When the sync service moves an item into a folder that it created inside an excluded folder, this device has no record of that new folder. The item's local copy is then not held back. A later pass reads the item from its row, cannot place it, and mishandles it. Such items should stay held, as items moved into an excluded folder are.

In hold_back, when the excluded set is non-empty, every base entry that is not under a copy path is checked with held_inside. That check finds the remote record and tests its rel_path against the excluded paths. It covers items moved directly into a known excluded folder. It misses items the service placed inside a subfolder it made within the excluded area, a folder this device never received. Their remote entry is not deleted and has a parent_id but no rel_path, and that parent is absent from the remote view. held_inside has no path to match, so these items fall through and are not held.

I am adding a small predicate, under_an_unknown_folder, and OR-ing it with held_inside in the moved_in loop. Those items are then recorded with HeldReason::ExcludedHere like the others. I am keeping it separate from held_inside instead of folding it in, because it ignores the excluded list entirely: it depends only on the item's own record and on its parent being unknown. Deleted entries and entries with no parent_id must not match. A test should pin down an item whose new parent id is missing from the remote view: it stays at its base path and is held. Deleted items and items with a known parent must be unaffected.